Generated package rows always carry each offer's prices exactly as scraped. Users who set up a price rule, such as a markup, get no effect on the exported listing-assistant or Taobao Assistant files. Rows should reflect the configured rule when it is enabled. When it is off, output must not change at all.

Today package_row picks listing_assistant_row or taobao_assistant_row from the PackageFormat and formats the OfferRecord as-is, so any price rule the user configures never reaches the file. I'll add an overload that also takes a settings::PriceRule. When the rule is off, it calls the existing overload with the untouched record, which keeps the output byte for byte identical. When it is on, it copies the record, runs apply_price_rule on the copy with the format, and formats that. I'm passing the format because the adjustment probably depends on which price columns each layout has. I copy the record rather than changing the caller's, so the stored record keeps its scraped prices.

I keep the two-argument overload so existing callers stay correct. Callers that should honour the rule, probably append_row and whatever drives it, still need a look. The header needs settings/price_rule.h. Tests should check two things. With the rule disabled, the output equals the old row for both formats. With it enabled, only the price fields differ and the record passed in is unchanged.